The right-click context menu's layout is defined only inside the window's menu-building code. It is a long run of calls that mixes hard-coded captions, action ids and a few special cases. Nothing outside the Qt window can check it, so an action can be left out of the menu or listed twice without anyone noticing. I want the menu's structure to sit next to the action table as plain data. Tests should be able to confirm that every action appears exactly once and that the submenus are well formed. The menu users see must not change.

Today `TForm1::CreateMenu` first builds the menu proxies for every action with a menu item. It then assembles `PopupMenu1` by hand. A local `add` lambda takes a menu and an initializer list of `std::optional<TActionId>`, where `nullopt` means a separator. Submenus are created inline with `addMenu(QStringLiteral(...))`. A few of them get special treatment along the way:
- the recent-files submenu is stored in `mnuHistory` and left empty;
- the JPEG preview submenu is stored in `mnuJpegPreview` and its menu action is made checkable;
- the pixel-format submenu is filled and then hidden, so its commands stay as actions but are not offered.

The trouble is that all of this knowledge lives in UI code. The action table already has a test for keys and menu keys, but the context menu's contents cannot be examined without constructing the form. So there is no way to assert that every action is reachable from the menu once and only once.

I'll describe the menu as a flat constexpr array of entries beside the action table. Each entry is an Item carrying an action id, a Separator, a Begin carrying a caption and a role, or an End. A submenu is everything between its Begin and its End, so nesting is expressed by pairing those entries rather than by nested containers. I considered mirroring the current `add` calls with nested initializer lists or a real tree type. Nested constexpr arrays of different lengths are awkward, though, and a flat sequence keeps the whole layout a single readable literal. The special cases become a role on the Begin entry: Plain, Recent, JpegPreview or Hidden. The form then only has to map roles to behaviour, not know which caption means what.

`CreateMenu` then becomes a walk over `ContextMenu()` with a stack of open menus, starting with `PopupMenu1`:
- an Item adds the action's menu item to the top menu;
- a Separator adds a separator to it;
- a Begin adds a submenu captioned through `Text(e.Caption)`, records it in `mnuHistory` or `mnuJpegPreview` according to its role, sets checkable only for JpegPreview and visible unless Hidden, and pushes it;
- an End pops.

The nesting depth grows to two levels inside the masks and filters menus. The recent-files submenu is just a Begin immediately followed by an End. It stays empty here and is probably still filled elsewhere from the recent-file list through `mnuHistory`.

There are edge cases. An unbalanced End would pop `PopupMenu1` itself and leave the stack empty, and the next `back()` would be invalid. The code won't check for this at runtime, because the table is fixed data and a test can rule it out. Other things need a look: the form's file now uses `std::vector` and may need the header, and `<optional>` may no longer be needed there. The captions move from `QStringLiteral` to `std::string_view`, so `Text` must handle the UTF-8 Japanese strings correctly.

The test should walk the entries and check four things:
- depth never goes negative and returns to zero at the end;
- every Begin has a non-empty caption;
- there is exactly one Recent, one JpegPreview and one Hidden submenu;
- every action id below `kActionCount` appears as an Item exactly once, with failures reported by the action's name.

That last check is the main one this change makes possible. It also forces the table to stay complete whenever a new action is added.